The moderation test for a failed save fakes the failure by putting a folder where the save's temporary file would go. That ties the test to the temp-file naming and only covers a failed open. It should instead simulate the disk filling up partway through writing the new list.

Right now FailedSaveKeepsOldFileAndList builds the temp name itself, as file() plus ".tmp" plus the pid. It creates a directory there, expects recomp_moderation_save to return -1, and removes the directory before the final save. That repeats a detail of the save code. It also only exercises the case where the temp file cannot be created, not a write that fails after some bytes are already out.

I want a shared test helper that caps the process's file size through RLIMIT_FSIZE. While active, it ignores SIGXFSZ so that writes past the cap fail with EFBIG and do not kill the process. Its destructor puts back the old limits and the old handler. I scope it around recomp_moderation_set and the save, since set also saves at once, and both must fail under the cap. A 16-byte cap is probably smaller than any list with kHeader in it.

After the scope closes, the test must still pin down several things. The old file content is untouched. The in-memory level for "new" is 2. A later save returns 0. Only the file itself is left in the folder, so a half-written temp file must be cleaned up on error. That cleanup path in the save code still needs a look.